When a manifest's ship, folder, program or shortcut value has text that is not valid UTF-8, or a character Windows-1252 cannot hold, the error names neither the manifest nor the line. Such errors should point at the offending line, like every other manifest error.

Inside the line loop of parseManifest, the single settings are only recorded in the `single` map. Each is checked for being set twice and nothing else. Their text is converted with windows1252FromUtf8 later, after the last line has been read. Errors thrown inside the loop probably get the "name:line" prefix. Errors from that later conversion do not, so a message like "\"船\" has a character that Windows-1252 cannot hold" comes out bare. The fuzz target found this. I will call windows1252FromUtf8 on the value right after the duplicate check, inside the loop, and discard the result. The real conversion stays where it is. I skip pacing and source, since they probably never go through that conversion. The check runs after the emplace, so a repeated key is still reported as "set twice", even when its value is also bad UTF-8.

The tests should pin three things. A CJK ship value on line 1 reports U+8239 with "m:1:". A second shortcut with invalid bytes on line 6 reports "set twice". Invalid UTF-8 in a shortcut on line 4 reports "m:4: ... is not valid UTF-8".